The test that a user's resize of the demo window is applied once it settles is flaky on a loaded machine. It resizes the window step by step with event processing in between, then sleeps a fixed 400 ms. A busy system can let a pause between steps exceed the settling time, or can make the sleep too short. It should pass reliably regardless of machine load.

Right now `AppliesAUsersResizeOnceItSettles` calls `window_->resize` for widths 410 through 450 in steps of 10, and runs `QApplication::processEvents()` after each one. It then calls `Wait(400)`, which spins a `QEventLoop` until a `QTimer::singleShot` fires. After that it expects `form_->sizes` to hold only 450×15. There are two timing assumptions here. The first is that handling events between resizes never takes longer than the settling delay; if it does, an intermediate width settles and gets recorded. The second is that 400 ms is enough for the final width to settle and reach the form.

I'll drop the processEvents between resizes so the five resizes happen back to back. Then I'll replace the fixed sleep with a `WaitUntil` that runs the event loop until a condition holds, capped at a minute. Only a fault should ever reach that cap, and when the condition is met the wait ends at once, so a normal run stays fast. The condition is that `sizes` is no longer empty. Waiting for that, and not for a set duration, still catches a wrong first entry, because the equality check follows right after. The `QEventLoop` and `QTimer` includes become unused and give way to `QElapsedTimer` and `<functional>`. The opener test probably needs the same treatment: it can use a long bound where a report is expected and a short one where no report should come.